The debugger can only reach meters through a local serial port. Many panels sit behind Modbus TCP gateways on the network. Users need to open either a serial device or a network gateway from the same program, without restarting it or running a separate tool.

Today main builds a single QtSerialPortControl and hands it to Program. Everything downstream talks to that one SerialPortControl. There is nowhere to plug in a network link, so a gateway is unreachable. I'm writing a TcpPortControl that derives from SerialPortControl. It connects with a deadline and carries our RTU requests over MBAP framing. Its socket errors are worded in Chinese to match the rest of the UI. Program takes one port reference, and changing Program to juggle two ports would spread through every caller.

Instead, I put a PortSwitch in front of both controls. It presents one port and forwards to whichever one the user opens. main then constructs it with a new serial control and a new TCP control. I should check that PortSwitch takes ownership of both pointers, or they leak. It should close the other link when one opens, and relay OpenChanged correctly.

Tests should cover three things. Opening TCP while serial is open switches cleanly. A failed or timed-out connect leaves the port closed and reports an error. A remote disconnect emits OpenChanged(false) once.